A long rename pass over many rows cannot be stopped today. Once it starts, every step runs to the end, and the window stays busy the whole time. The user should be able to cancel a pass part way. A stopped pass must leave every new name as it was before the pass began, including the names written by earlier steps of a multi-step pass. Rescanning a folder should also be cancellable, keeping the old list and folder when stopped. A stop is not an error, so it must not show an error message.

Each generator step runs through ForEachProcessedRow today. It walks the shown rows in display order and bumps the progress bar at every row. It skips unchecked rows when checkedOnly is set, and it writes each new name straight into the row through a shared buffer that takes over the row's old storage. There is already an all-or-none variant, ForEachProcessedRowAllOrNone, which builds every name into a vector first and moves them into place only at the end. Only the replace step uses it, and only when step.regex is set, because a regular expression can give up part way. Neither walk has any way to notice that the user wants to stop.

I will put a stop token on PassContext, as context.stop. The session already builds that context and can fill in the token. In the all-or-none walk I will check stop_requested at every row, right after ShowProgress, and throw StepStopped. Nothing has been moved into the rows yet at that point, so the list is untouched. The walk should also be chosen in one place rather than at each call site. ForEachProcessedRow will take the whole context plus a mayFail flag. It will send the work to the all-or-none walk when mayFail is set or when stop_possible() is true. The replace step then just passes step.regex instead of branching itself.

A check inside the in-place walk would leave half the rows rewritten. That is why stopping reuses the staged walk rather than adding a check to the fast one. The staged walk costs an allocation per row, so it should run only when a stop can actually happen. A default stop_token, as in a call with no token, reports stop_possible() false, so those calls keep the cheaper in-place path. Because the other helper now calls it, the all-or-none template has to come before the other one.

One step rolling back its own rows is not enough for a pass of several steps. If the second step stops, the first step's names are already in place. The session's multi-step GenerateNewNames must therefore copy the rows' NewName values before it starts. On StepStopped it puts them back, tells the views that all rows changed, and rethrows. It only takes that copy when there is more than one step and a stop is possible. ScanFolder gets the same treatment. It checks the token after listing the folder and before StartNewList, so a stopped rescan keeps the old list. The session only updates dirName_ after the scan returns, so the folder name is kept too. The form must catch StepStopped in Guarded, settle the progress bar, and skip the error dialog.

There are some edge cases to handle. The first row is checked too, so a stop requested before the pass begins throws before any generator work. Unchecked rows still count a progress step, and the check comes before the checkedOnly skip, so a stop is seen even on a run of unchecked rows. The mask step's lazy mask build and its GenerationStopped path are unchanged in behaviour; only the reformatting changes.

A test should scan three files and run a pass of two steps, a mask and then upper case. It should ask for a stop at progress step five, which is the second row of the second pass. It should expect StepStopped and check that every NewName equals its OldName. Then it should scan a second folder with a token that has already been stopped, and check that DirName and the size of TotalList are unchanged.